In `utf8_length`, the chain that picks a sequence length from the lead byte puts each condition and its assignment on the same line. That breaks from the one-statement-per-line layout used elsewhere, which makes the branches harder to scan and diffs noisier. I want it reformatted to match, with behaviour unchanged.

`utf8_length` returns 1 when the lead byte is below 0x80. Otherwise it sets `length` to 2 for 0xC2–0xDF, 3 for 0xE0–0xEF and 4 for 0xF0–0xF4. It returns 0 if no range matched or the text is shorter than `length`, and then checks that each continuation byte has its top two bits set to 10. The only issue is layout: the if/else-if chain puts each assignment beside its condition. The other `if` statements in the function also put their statement on the same line as the condition, but I'm moving each assignment onto an indented line under its condition.

I'm deliberately not adding braces, reordering the ranges or tightening the validation, such as rejecting overlong three-byte forms. Any of those would change or blur behaviour in what should be a pure formatting change. A behavioural change like that belongs in its own task. Since nothing in the logic moves, existing tests for the length ranges, short input and bad continuation bytes should pass unchanged, and no new test is needed.